The draw clipper asks whether each draw is an occluder. To answer, it rebuilds the texture stages' combiner key on every draw, even though most draws in a scene share the same stage setup, and building that key costs more than all its other checks. The answer should come out the same as now, but repeated stage setups should not pay that cost again on every draw.

Today OccluderState copies seven stage states (colour op and args, alpha op and args, texcoord index) for every combiner stage into a StageStateTable. It calls MakeCombinerKey, then runs StagesAlphaFull three times inside the writes lambda: texels and diffuse both full, only diffuse full, and only texels full. The texture factor's alpha feeds all three. Only the key and those three booleans depend on the stage states and on tfactor. Blend, alpha test and ref vary per draw, but they only enter WritesWithoutReading. So I can cache the flat array of stage values, the tfactor flag and the three StagesAlphaFull results. I recompute only when something differs. The method is const and stays a pure question, so the cache member has to be mutable. The state list moves into a static constexpr array so that the loop that gathers the values and the loop that rebuilds the table agree. Its size comes from std::size, which needs <iterator>, and the cache's std::array needs <array>. kCombinerStages comes from StageCombiner.h, which the header now includes. A known flag covers the first call, before any values are cached.

In the same spirit, StagesAlphaFull over stages, AlphaTestPassesAll and WritesWithoutReading become inline in their header. They are asked of every draw, and the key-based StagesAlphaFull stays out of line. Each state value is still read on every call, which is cheap. A test should pin down that the results match the uncached path across sequences of draws. These include changing only one stage state, changing only the texture factor's alpha, and repeated identical states.